The standards code is wrapped at an older, narrower line width. Declarations like LoadStandardSource and ConditionHolds break across two lines, and trailing comments on struct members drift out of alignment. Bring the header, and the sources and tests that go with it, in line with the project's current formatter width. That keeps diffs clean and ends churn between formatted and hand-wrapped code.

In this header, the declarations of LoadStandardSource and ConditionHolds are split after the third parameter. A longer line limit would hold each on one line. The comment after `Design design;` in Standard also sits at a different column from the comment on parameterSets below it. The cause is probably a formatter configuration whose column limit was raised without the files being reformatted. I'll re-run the formatter over the whole set rather than fix lines by hand, so that hand edits don't bring back the drift.

The matching definitions in the source need the same rejoining, or header and source will disagree visually. Other wraps shift as well: ReadFailure's parameters, the severity ternary, and the error-message concatenation. The LEAF macro's backslash alignment and the Leaves initializer list change shape too. The test file is reformatted along with them. This is whitespace only, so the existing tests should pass unchanged.